Each export and import in the communications area reports its result with its own status type. The company situation export uses one enum, the fleet export another, and the communication import a third. Callers and tests therefore have to learn a different vocabulary for what is really the same three endings: finished, cancelled by the user, or failed. The company situation export should report its result with the shared UI outcome values, like the other operations, and behave exactly as it does today. Its tests should check those shared values.

Right now `ExportCompanySituations` returns `SituationExportStatus`, a local enum with `Cancelled`, `Written` and `Failed`. It returns `Failed` in two places: when `LoadCompanySituations` cannot read the vehicles, in which case nothing is written, and when `WriteExportFile` stops at a file it cannot create, in which case the files written before it stay. It returns `Cancelled` when `saveFile` gives no choice. It returns `Written` after showing `SituationsWrittenMessage`. The fleet export has its own `FleetExportStatus`, and the import reports through an `ImportStatus` inside `ImportOutcome`. That is three spellings of one idea, and every caller has to translate between them.

I want all of them to use `ui::Outcome` with `Done`, `Cancelled` and `Failed`. For the situation export the mapping is one to one: `Written` becomes `Done` and the other two keep their names. The header then needs `ui/Outcome.h`. The per-value comments on the enum are worth keeping, so I move them into the comment on `ExportCompanySituations`. That comment is the only place that records the two different meanings of `Failed` and the fact that earlier files survive a failed write. The body keeps the same control flow, so the busy state, the folder-only use of the chosen path and the ascending company order all stay as they are.

I could keep `SituationExportStatus` and add a conversion to the shared type at the call sites. That would leave the duplicate vocabulary in place and add glue, which is the opposite of the point. I could also widen the shared type to tell a read failure from a write failure. No caller branches on that difference, and the user already sees a different message in each case, so a plain `Failed` loses nothing.

One case needs care: a register with no active vehicles. That run writes no file but still shows the final message and counts as success, so it must map to `Done` and not `Failed`. The fleet export treats an empty selection differently: its `Empty` becomes `Failed` alongside a stop message. The two exports agreeing on the shared type does not mean they agree on what emptiness means, and I am not changing either behaviour. A cancelled folder choice must still leave no files and no messages.

In this test file the `exportTo` helper's return type changes, and so does every expectation. That covers writing one file per company with active vehicles, replacing existing files whole, the cancelled choice, the file that cannot be created (folder in the way of company 3's file), earlier files staying when company 12's file fails, the Windows-1252 refusal that leaves the previous file untouched, and the empty register. The read-failure test, the round-trip test and the fleet tests move to the new type at the same time. Any other callers that switch on the old enums, probably UI handlers, still need a look so that nothing still refers to the removed types.

The tests should pin down that each path yields the matching shared value while the side effects stay exactly as they are now: the "Impossibile creare" message naming the failing path, the single file choice, no messages on cancel, and the untouched previous file on an encoding refusal. Since `Failed` now covers several causes, the message and file assertions are what keep those causes apart. They must stay next to the outcome checks rather than be dropped.